A directory whose name is 255 characters long has no room for its "/" in the listing, so today it is listed as a bare name that looks like a file. It should be left out of the listing instead, and callers should learn how many entries were left out.

Today, when a directory's name fills its slot, the listing stores the name without its "/". The entry then looks like a plain file and sorts among the files. Truncating the name is no better: a shortened name could match a real sibling, such as a 254-character file of the same letters. A bare name is also not the directory's true name in the form the listing promises. So I leave the entry out entirely. SeekDir gains an optional out-count of entries left out, and CountDir keeps counting everything on disk. That way a caller can tell the listing is incomplete, and a recursive copy or delete can stop rather than quietly miss a subtree.

A 255-character file name still fits, because a file takes no "/". The test needs to pin down three things. CountDir still reports 3. The left-out count is 1. The stored names are only "../" and the long file. Other tests that expected the long directory in the listing need the same update, and test helpers that predict copy and delete outcomes should treat a directory with unlisted entries as one that cannot be fully handled.